The customer pick list redraws its whole table on every keystroke in the search field. The view is told "everything changed", so it loses its place and redraws rows that did not change. Choosing a row is also awkward for owners. They pass in a callback and have to guard it themselves in case they are gone by the time the pick list finishes leaving. I want a search to update the table only where it changes: rows leaving or arriving at the end, kept rows refreshed. I also want the choice delivered in a way that follows the owner's lifetime, so owners need no guards.

Right now `reloadData` bumps `m_revision` and emits `dataReloaded`. A view can only treat that as "start over". `cellAt` asks the delegate directly for its texts, and `rowCount` clamps the delegate's count. Choosing goes through `m_success`, a stored callback taking an `IndexPath` whose section is always 0. `didSelectRow` refuses to act without a callback, copies it, clears `m_success` so a second tap does nothing, and calls it from the dismissal completion. Owners such as `ChooseOrderTypeViewController` capture a `QPointer` to themselves and check it before touching their own members.

For the table, I want the pick list to own a real item model with `title` and `detail` roles that read through to the delegate by row number. A small `textsOf` helper returns empty texts when the delegate is missing or the row is out of range. `reloadData` then builds the row list 0…count−1 and hands it to the model, which should turn a shorter or longer list into removals or insertions at the end. Because the row numbers stay put while the delegate's texts behind them change, it also needs an explicit refresh that emits `dataChanged` for the rows it keeps. A reset is the thing I am trying to avoid, so it must not happen. `cellAt` should read through the model's roles, so tests see exactly what the view sees.

For the choice, a `chosen(int row)` signal fits better than a callback. An owner connects with itself as the context, and Qt drops the connection when the owner dies, so the `QPointer` dance disappears. `didSelectRow` checks `isSignalConnected` in place of a non-null callback. With nobody listening, the pick list stays put as before. The double-tap guard now rests only on `isBeingDismissed`, since there is no callback left to clear. The completion can capture `this`, because the pick list is deleted only after the completion runs. I keep `setSuccess` as a thin adapter holding one connection in `m_successConnection`, so existing callers still work. Each call to it disconnects the previous one.

Elsewhere, `ChooseOrderTypeViewController::showPickList` should connect to `chosen` and use the plain row. Its `loadCustomerList` can also drop its `QPointer`, probably by giving `clientList` and the alert a context object; that API still needs a look. Any other users of `revision()`, `dataReloaded` or `setSuccess` need a look too.

In the tests, the fixture records rows from the signal into a `QList<int>`, connected with the owner as context. The "choose without a listener" case disconnects everything from `chosen` rather than passing a null success. The search-button case spies on `dataChanged` and expects none, since that button only ends editing.

The new test should pin down the incremental behaviour. Searching "營造" on the four-row fixture removes exactly one range, rows 2 to 3. It emits one `dataChanged`, leaves two rows, and shows "永大營造" at row 1. Cancelling the search inserts once and brings back four rows, and no `modelReset` is emitted throughout. The selection test keeps checking that choosing happens only after dismissal, only once despite two taps, that row 1 maps to customer 0000101230, and that the pick list is deleted afterwards.